The test meant to prove that slow sign-in checks don't hold up other requests depends on timing. It fires eight logins and hopes at least two are still pending when another request returns. It should be deterministic, hold a check back on purpose, and also cover known names.

Right now Backend::offThread increments m_pendingHashing and starts the work on the m_hashing pool. It then posts `then` back to m_context on the server's thread. Nothing lets a test pause the work. So the signInsDoNotBlockOthers test floods the server with eight bad logins and counts how many are still unfinished when /auth/me answers. Whether that count reaches two depends on machine speed. I want a hook that runs on the hashing thread just before each piece of work. A test can block inside it, for example on a semaphore, while other requests go through. Then it releases the check and looks at the login's status.

I'll store the hook as m_workGate with a setWorkGate setter. Each job's lambda takes its own copy of the gate when the job is queued, so the worker threads never read the member while it might be replaced. An empty gate is skipped. DemoServer needs a pass-through, setHashingGate. The rewritten test can then use data rows: an unknown name, a known name with a wrong password, and the right password. It should pin down that /auth/me answers while the gate is held, and that each login gets its expected status once released. Those are 401, 401 and 200.